The dispatch test fixture writes an index.asp that the writer would not write back byte for byte: it lacks the blank line the layout puts after the last function before the closing %>. The fixture should already be in project layout, so saving it raises no question.

The DispatchTest constructor writes index.asp with a codepage line, Option Explicit, an include of inc.asp, and a script block ending "End Function\r\n%>\r\n". The writer's layout puts an empty line after a function before the closing tag, as in "End Function\r\n\r\n%>\r\n". So saving index.asp would probably change its bytes. If saving asks the user before changing a file's layout, the dispatch tests would meet a prompt they never meant to test. inc.asp, "<%\r\nDim conn\r\n%>\r\n", probably already matches and can stay as it is.

I could teach the tests to answer the prompt, but that hides what they are for. Rewriting the fixture in the exact written form is simpler. I'll add a comment saying that both files are in the project layout, so saving them needs no question. The tests that save should then record no prompt. Other fixtures that get saved probably need the same check.